The files menu of the main window has one entry per player for editing that player's system file and one for opening that player's protocol output. These entries should always show which file each player uses and be enabled only when that player is actually in the game and has such a file. Today, nothing outside the window code checks how these entries are labelled or enabled. Captions should read like "Spieler 2: DOUBLING.SYF" (file name only, no path), just "Spieler 1" when no file is set, and follow the English language setting ("Player 1").

The window probably works out the state of its files-menu entries on its own, tied to its widgets. That means no test can reach the rules for those entries. The rules are small, but they are easy to get wrong. There are four players with two kinds of entry each. A player may have a file but sit out this game. The caption must show only the file name, and it must change with the language setting. I want these rules expressed as a fixed, ordered table of entries. Each entry carries its object name (EditSP1…EditSP4, AusgabeSP1…AusgabeSP4) and says which player and which file it is about. Two plain functions over the game state then answer "enabled?" and "caption?". The window can loop over that table when it builds or refreshes the menu, and the test needs only a SystemPlayGame, not a window. Whether the window code is switched over to the table still needs a look when I wire it in.

The edge cases drive the design. Player 3 has the same system file as player 2 but sits out. The caption should still name DOUBLING.SYF, but the entry stays disabled, so "has a file" and "is enabled" are separate questions. Player 3 has no protocol file, so that caption has no colon part at all. Players 1 and 4 have nothing set and get bare captions. Player 2 has both files set and is in the game, so both of its entries are enabled. The protocol caption is reduced to "P2.OUT" even though the stored value is a full path.

The test should pin down the whole table. It checks the count, the order, and the object names, then the enabled flag and German caption for each entry, with a scoped trace per name. Finally it sets Language to 1 and checks that the first entry reads "Player 1".